Several places each define their own DisplayCloser deleter and wrap XOpenDisplay in a std::unique_ptr. These include the idle-time probe, the caps-lock check and their tests. The duplication should go: one shared way to open an X display that closes it automatically, so each caller stops repeating the same boilerplate.

Right now this idle-time test, the idle probe, EventModifiers and its test each carry an identical anonymous-namespace DisplayCloser that calls XCloseDisplay. Each also spells out std::unique_ptr<Display, DisplayCloser> around XOpenDisplay(name.constData()). Four copies of the same deleter is the problem. I'll put a single owning type, tz::XDisplay, plus an opener taking a QByteArray, into a shared tzkit header. Callers then write openXDisplay(name) and keep using get() and boolean checks. That is the same surface the unique_ptr gave them, so the XTest calls and the QVERIFY(input) here stay as they are. This matches the FileDescriptor cleanup being done for raw fds elsewhere.

In this test I include the new header, drop the local deleter and the <memory> include, and switch the input connection over. A failed open has to yield something that tests false, so the existing QVERIFY still catches a dead Xvfb. The test keeps its current job of showing idle time grows and then drops after XTest input. That now also covers the helper opening a real connection and releasing it.